The start-mode decision table can only say "started today" or "started yesterday", so the case where no start date has ever been recorded lives in its own separate test. That splits one decision across two places and leaves the "never recorded" input outside the table, where it is easy to miss when rows are added or reviewed. I want each row to say how long ago the last recorded start was, including "never", so that all three inputs to the decision sit side by side. Every existing expectation should stay as it is.

Right now each `Row` carries a `bool startedToday`. The `Decide` test turns it into an optional last-start date for `DecideStart`: `today` when true and `today - 1` when false. The optional is never empty, so the table cannot express a missing record. That case is covered only by `NoRecordedStartCountsAsNotStartedToday`, which calls `DecideStart` with `std::nullopt` for `{"start", "one"}` and checks for `StartMode::Normal` with `writeLastStartDate` true. It does not check `overviewFirst` at all, so that case is tested less strictly than the table rows.

I'll replace the bool with an `int lastStart`, meaning days ago, where -1 means never recorded. The test body maps a negative value to `std::nullopt` and any other value to `today - r.lastStart`. I considered turning the field into a `std::optional<int>`, but in an aggregate initializer `std::nullopt` reads worse than a plain -1. The trailing comment on the field makes the sentinel clear. Counting days ago also leaves room for gaps longer than one day, although for now I only need 0, 1 and -1.

Translating the existing rows is mechanical. Every `true` becomes 0 and every `false` becomes 1, which keeps the exact dates each row passed before, so the expectations stay unchanged. That covers plain, start, the one/oneshow first-of-day and again rows, the LAU variants, lauall, and the row showing that options do not count as words. The standalone test becomes a row, `one_never_started`, with args `{"start", "one"}` and -1. I'll expect `Normal`, a write, and `overviewFirst` true, the same result as `one_first_of_day`. That is the real claim: a missing record behaves exactly like a start on an earlier day. The row now also pins the overview flag, which the old test skipped. Once the row exists, the separate test goes.

One edge to watch is the sign convention. Because the value means "days ago", the date is subtracted from `today`, and a negative value must never reach that subtraction. The test guards with `r.lastStart < 0` before subtracting. The test names come from `p.param.name`, so the new row's name has to be a valid gtest identifier, and `one_never_started` is.

Nothing else should need to change for this. `DecideStart` and `ParseCommandLine` keep their signatures and their behaviour. The test should pin down that for `start one`, "never recorded" and "recorded yesterday" give identical decisions, while "recorded today" gives `End` without writing the start date. The other rows should continue to hold mode, write flag and overview flag for every command-line form.